The heap preparation at startup is meant to put the program's heap allocations on transparent huge pages, but part of the region it marks never becomes huge: malloc has already written to it before the request is made. The next allocations then land in those small pages. I want the advised range to actually be backed by huge pages, and the blocks allocated afterwards to go there.

PrepareHeap tunes mallopt so the heap grows in steps of kStep. It records sbrk(0) before and after a 1 MiB malloc, frees the block, and calls madvise(MADV_HUGEPAGE) from the first huge-page boundary past `before` up to `after`. The flaw is timing. When the heap grows, malloc writes its bookkeeping at the end of the new block, roughly where the top chunk's header sits, and it does this before madvise runs. A page that has already been faulted in as a small page keeps the huge page around it split for good. Because that write falls inside the advised range, at least one huge page is lost. Worse, it is the one just above the freed block, where the next allocations would be placed.

So I'll compute the start from the block's own address instead: the first huge-page boundary past `first + 1 MiB + 64`, where 64 is slack for the header. The leftover room below that boundary I fill with one block, `below`, sized `start - first`. It is kept in a static and never touched, so later allocations are forced up into the huge-page region. If malloc places `below` somewhere other than `first`, the block does not cover that room, so I free it again. I also return early when the heap did not grow (`after <= before`) or when fewer than two huge pages lie between `start` and `after`, since advising a scrap is pointless. A test would probably have to look at the process's AnonHugePages after PrepareHeap and after a few allocations. That needs a look, because THP availability varies from system to system.